The relay store does not survive an interrupted write. An insert or delete changes several pages, records and the header, and today each one goes straight to disk as it is produced. A failed write or a crash partway through leaves a half-changed tree. The tool's overwriting add can also lose the old record without the new one ever arriving. Every store operation, including a replace, should take full effect or none at all, and an interrupted one should be settled cleanly the next time the store is used. Reading commands such as list and find should also work on a store the user may only read.

Right now WritePage calls pageFile_.write at once, WriteRecord calls recordFile_.write at once, and WriteHeader encodes header_ and writes it to unit 0 on the spot. When InsertCurrent or DeleteCurrent throws partway, the catch only runs ForgetLevels. That clears the cached level pages, but whatever was already written stays on disk. The tree is left with a split that has no parent entry, or a free list that does not match the header. In the tool, add runs DeleteCurrent and then InsertCurrent as two separate operations, so a failure between them loses the old record.

I will make writes pending instead of immediate. WritePage stores the page image in a map keyed by page number, WriteRecord does the same for slots, and WriteHeader only marks that the header needs writing. ReadPage and ReadRecord check those maps first, so a split or merge still sees its own earlier changes while it runs. The code could also suggest an undo log holding the old images of each unit. I prefer buffering because rollback then just means discarding the maps and reloading the header, and nothing touches the files until the operation is complete. The commit step writes everything through a journal and syncs, so a crash during those writes can be replayed or dropped when the store is next opened. The tool's check should do that recovery first. InsertCurrent and DeleteCurrent each open their own write scope unless one is already running, so the tool's replace can wrap both in one transaction.

WritePage keeps calling CheckPageNo up front and keeps updating every cached level copy of the same page number. The level buffers therefore stay equal to what the operation will eventually commit. The header now reaches unit 0 only at commit, so header_ in memory must stay the source of truth until then, and a rollback has to restore it. I still need to check that the rollback path does this.

Syncs are now an important cost. transfers() will report the sum of syncs from the page file, the record file and the journal, next to the existing read and write counts, so tests can see how many syncs one operation issues. That changes the transfer-count struct, and every place that compares counts will need a look.

PagesInUse and RecordsInUse are int32_t and are increased and decreased directly. Nothing reads them, but a damaged header could put one at its limit, and signed overflow is undefined behaviour. A small helper that adds through uint32_t makes them wrap instead. FindKey and ListKeys take a read scope. That probably lets readers pick up a state another process committed, and lets them run without opening anything for writing, which is what a read-only store needs. The listing path in the tool refreshes the store before it reads the height.

Tests should check several things. First, a fault injected midway through an insert or delete leaves the data and index files byte-identical to their state before the operation, and a later reopen finds a sound tree. Second, an overwriting add that fails keeps the old record. Third, list and find succeed on a directory and files that are read-only, while remove is refused without changing any bytes. Fourth, the sync count grows by a fixed amount per committed operation and does not grow for reads.